Today the editor only copies a file before its first write. If a write is cut off partway, for example by a crash or power loss, the file can be left half-written. Nothing notices this the next time the file is opened. Writes from the window should also be journaled and locked, like other writers. When a file is opened, an interrupted earlier write should be rolled back, and the user should be told. Notes from along the way of a write, such as about the backup or a rollback, should all reach the user, not just one.

Right now the Editor holds a Backups pointer. In write() it calls beforeWrite(path_, note) itself and then the plain writeRecord. Written carries at most one optional note. open() does nothing about earlier writes. So the backup is the only safeguard, and any recovery would have to happen outside the editor. A SafeWriter now puts backup, journal and lock into one write path: its writeRecord runs the backup and journal inside the locked write, and recover(path) rolls back a leftover journal. Rather than keep calling backups separately and add a journal beside them, I hand the Editor a SafeWriter* and send the write through writer_->writeRecord. When there is no writer, the plain writeRecord is still called. Because a write can now report several things, such as a backup note or a rollback, Written's single optional note becomes a vector of notes, filled from result.notes.

open() should call writer_->recover(path) before reading the file, so the list reflects the rolled-back state. The result is kept in openNote_ and exposed by openNote(), so the window can tell the user. The window owns its SafeWriter as a member and may replace it later. That means the controller gets constructed with nullptr, so I add setWriter to the Editor and forward it from FormController. The CLI Settings switch from Backups& to SafeWriter&, and tell() gets an overload for a vector of notes.

The existing test should build a SafeWriter with backup and journal folders. It should check, through writer.backups().list(path), that two writes produce exactly one copy matching the original bytes.